The editing code still returns `platform::Expected` from `replace_paragraph_text` and its helpers, even though the error paths already build `std::unexpected`. Callers should see one result type, the standard `std::expected`, across the edit layer. That keeps signatures consistent and drops reliance on the project alias.

Right now `replace_paragraph_text` is declared and defined as returning `platform::Expected<EditOutcome, EngineError>`. The functions around it follow the same pattern, including `find_unique_paragraph`, `build_one_paragraph_story`, `edit_story`, `check_inserted_text`, `insert_text`, `EditingDoc::create_stories` and `EditingDoc::story_text`. Their bodies already return `std::unexpected(...)` and `{}`, so the alias probably maps onto `std::expected` already. If so, switching the spelling should not change behaviour, and `TDX_TRY` should keep working on the results. I still need to check that `TDX_TRY` takes a `std::expected` directly and does not depend on anything specific to the alias.

I'm not keeping the alias for just one function, because a mix of spellings across the edit layer is exactly what I'm trying to remove. Every header and source file has to change together so that declarations and definitions still match. The shorter return type also means reformatting the parameter lists. Any call site that names the type explicitly needs a look too. Because nothing is meant to change at runtime, the existing edit tests should pass unchanged. A compile check that these functions return `std::expected` would pin the new signature down.